Saving the settings file at exit is tested only for a folder that does not exist. Nothing checks what happens when the disk fills up, the drive is write-protected, the user has no write rights, a write fails, or the folder disappears just before the new file takes the old one's place. In each of these cases the old settings file must stay exactly as it was, with no stray temporary file left beside it. The options must still count as unsaved, and the user must see the right message, naming the path where the message calls for it.

Today saveOptions writes the new settings through a replacement file and puts it in place only at the end, so the old file should survive any failure. The one test that covers failure points at a missing folder and expects ERR_FILE_OPEN. The harder cases are a full disk, a read-only file system, refused rights, a failed write and a rename that finds the folder gone. None of them can be produced on demand, so none of them are pinned down. A regression that truncates the old file or posts the wrong number would go unnoticed.

The platform layer now has a small fault hook, injectFileFault and clearFileFault. It takes a FileStep (Create, Write, Sync, Rename), an errno, and for Write a byte count to let through first. File::open for writing and ReplacementFile::create fail at Create, File::write stops after afterBytes, and commit fails its sync or rename. In the test I wrap this in a scoped helper, ScopedFileFault, so an armed fault never leaks into the next test. A parameterised suite, IniFileFaultTest, is the natural form. Each row names a case, the fault, the expected message and whether the path must be the pending text. The expectations follow the rule I want the code to keep: device errors get their own messages, so ENOSPC at write or sync is ERR_WRITE_FAULT and EROFS at create is ERR_WRITE_PROTECTED, neither with a path. EACCES at create is ERR_FILE_OPEN, and ENOENT at the rename counts as a file that cannot be put in place, so it is also ERR_FILE_OPEN. EFBIG after some bytes is ERR_FILE_ACCESS. The last three name the path.

For every row I check five things. saveOptions still returns true, which is how the exit path expects it to report a failure it has recorded. The pending message is the expected one. optionsChanged is still true. The old file reads back byte for byte, and the folder holds exactly one entry, so a discarded temporary file cannot hide behind a passing content check. For the old file I use the existing fileWith helper.

Faults injected at our own seams only prove we react to the errno we hand ourselves. So I also want one test on a real, tiny file system that is filled to the brim and then remounted read-only. That is a SmallDisk helper, skipped when nothing can be mounted, which is likely in many sandboxes. The rights case is also better done for real: make the folder 0555 and save as a user without rights. Root ignores the mode bits, so runWithoutWriteRights drops privileges in a child, and the test skips if there is nobody to drop to. The folder must be set back to 0755 before any assertion, or the temp dir cannot be cleaned up.

The ENOENT-at-rename row means DataFile::close must map the commit's errno through noteFileFailure instead of falling back to a generic ERR_FILE_ACCESS. The ini saver probably needs the same treatment, which still needs a look. The Sync row relies on commit taking its errno from the fault before it records lastErrno_. The test helpers also need their own header.

The things these tests must hold to are these: the old file is never touched, no stray file is left, nothing is lost silently, and each cause gets its own message, with the path only where the message takes one.